Path containment is checked in several places, each with its own hand-written helper. The restore guard that keeps a source apart from the backup store and the copy has its own variant, and so does the protected-folder check. They have to agree on what "same or inside" means, including the root folder, equal paths and sibling prefixes such as /a/bc against /a/b. One shared definition is wanted so they cannot drift apart.

Today this file carries a private `isSameOrInside(path, folder)`. It returns false when either argument is empty and true when folder is "/" or the two are equal. Otherwise it tests whether path begins with folder followed by "/". `checkAgainstStore` and `checkNoOverlap` call it both ways round to refuse a source that lies inside the store or holds it, and a copy that overlaps the source. The file-system object code has a near twin, `isSameOrAncestor`, with its arguments in the other order. The folder cleanup code has its own trailing-slash trimmer, and the mount-point code has its own `realpath` wrapper. The path helpers are moving into one shared paths header. Its containment test takes (path, folder), the same order as the local helper, so each call here keeps its arguments and changes only its name. The protected-folder check swaps its arguments when it switches to the same test.

Before I delete the local helper, I still need to confirm that the shared `isInside` keeps every rule this guard relies on. Equal paths must count as inside, "/" must contain everything, an empty argument must never match, and a sibling such as /a/bc must not count as inside /a/b. A test should pin each of these in both argument orders. This file also uses `joinPath`, `parentPath`, `baseName` and `realPath`, so it has to include the new header directly. Every other file that used those helpers through the file-system object header needs the same include, which is probably why several other files gain it.